Previewing an animated GIF keeps a full 32-bit picture of the whole screen for every frame. A long or large GIF can therefore use enormous amounts of memory, or fail with no useful explanation. The only guard is a per-frame size cap. I want the loader to keep frames compactly, still honouring each frame's disposal. A GIF that is genuinely too large should be refused with a plain reason. The gif-asset command should report that reason ("cannot be previewed: …") before the dialog opens. A GIF that cannot be read at all should still leave the dialog free to choose another file.

Right now LoadGifFrames asks WIC to convert every frame to 32bppBGRA. It composes each frame onto a canvas of the logical screen size and pushes a complete copy of that canvas into frames.pictures. It handles the disposal codes by clearing the previous frame's rectangle or by restoring a saved canvas. Memory therefore grows as frame count times screen width times screen height times four bytes, plus the saved canvas. The only limit is a frame wider or taller than 16384, which returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE with nothing to say why.

The cause is that finished, composed pictures get stored when the source data is far smaller. A GIF frame is at most 256 palette entries plus one byte per pixel of its own rectangle. I will keep exactly that. For each frame I keep its colours as BGRA by index, read from a WIC palette and capped at 256, with alpha zero at the transparent index. I also keep its palette indices, its placement and its disposal code. The pictures object then does the composing and owns the accounting. It is started with the screen size, it clips each frame to the screen, it can say whether a frame still fits, and it accepts frames. I could instead keep the BGRA path and just cap the frame count or total bytes. That would refuse ordinary animations that this representation holds easily, so I prefer to change what is stored.

Refusal needs words. LoadGifFrames gains an optional string out-parameter, and every size refusal goes through one helper. That helper fills the reason and returns a shared too-large status, exported so callers can tell this case apart from an unreadable file. There are three checks. A frame's own pixel size is checked first, before anything is allocated. The screen size is checked when the pictures are started. After clipping, I ask whether the frame and its colour count still fit, and I ask this before reading its indices, so that an oversized GIF is turned away without the big allocation.

There are edge cases. When the logical screen reports zero width or height, the first frame's left plus width and top plus height stand in for it, as now. Frames reaching past the screen are clipped. I read only the clipped width and height from the frame's top-left corner, with a stride of the clipped width. An empty clipped frame skips CopyPixels entirely. A decoder that hands back something other than 8bppIndexed is refused as an unsupported pixel format rather than silently converted. The delay rule stays unchanged: under two hundredths means the default delay, otherwise ten milliseconds per hundredth.

Other code has to follow. The header needs the new frame type, the pictures type and the size-problem helper. GifAsset needs to keep the reason beside mediaStatus and clear it on reload. The gif-asset command should create the asset before opening the Kinetra session, so a too-large GIF fails as a file failure saying "cannot be previewed", and the asset must be released on every early return. Its help text should mention this failure. Anything else that indexes pictures as a vector of canvases probably needs a look.

Tests should pin down composition. An encoder will not write the odd sizes and disposals I need, so I will craft a GIF89a byte by byte. Its frames should exercise each disposal, and the composed pictures should match a known scene frame by frame, along with the delays. Further tests should show that oversized screens and frames return the too-large status with a non-empty reason, and that missing files and Internet addresses still fail without it.